Two things go wrong when the DVD programs are driven through the dozezedav module. First, when a file or folder name holds a tab, line feed or carriage return, the programs can end up reading or writing a different file whose name has blanks in those places. Second, when the output disk fills up partway through authoring or subtitle muxing, the caller gets only a generic failure in the program's own words, and partial output may be left behind. Wanted: exact names reach the programs, and a full disk is reported as its own result, in plain words, with nothing left on the disk.

The test file already checks that ordinary paths reach the programs unchanged, for example by authoring two titles and reading them back with the DVD reader. It does not try names with control characters. It also has no case for a disk that runs out of room. The error-text check loops from DOZEZEDAV_OK up to DOZEZEDAV_STALLED, so that is the last result the module names today. A full disk therefore comes out today as one of the existing failures, probably DOZEZEDAV_PROGRAM_FAILED, carrying whatever spumux or dvdauthor printed.

For names, I think the cause is XML attribute-value normalisation. The module writes file paths into the XML that the programs read, and a conforming parser turns a raw tab, LF or CR in an attribute into a space. Those characters only survive when they are written as character references, the same way the programs write them. The module's side of this still needs a look, but the test can pin the outcome down whatever the fix turns out to be. I want decoy files whose names have blanks where the control characters are. "clip one.vob" is a copy of a different clip than "clip\tone.vob". "sub titles .srt" has its only line at 3 s, while the real file's first line is at 0.5 s. If the first subpicture in the muxed VOB falls between 0.4 and 1.6 seconds, the right subtitle file was used. On the authoring side, the destination "DVD\tDISC\n" must hold VIDEO_TS.IFO. "DVD DISC " must not exist. The disc should have two titles of about 4 s each, which shows both the muxed output and the tabbed input were taken. The project XML and the subtitle XML themselves get tab and CR names too, so the module's own arguments are covered as well as the paths inside the XML.

For a full disk I want a separate result, DOZEZEDAV_DISK_FULL, rather than reading the programs' messages. Their wording is theirs, and callers above the module, such as the production windows, need a stable code so they can tell the user which folder filled up. The reason kept by LastFailure should still start with the program's name and then give our own sentence: "dvdauthor: the disk that takes the output is full" and the same with "spumux:". errorText for the new code should return the bare sentence. The error-text loop then has to run up to DOZEZEDAV_DISK_FULL, so the new code is covered and must differ from the text for an unknown code.

To fill the disk for real, I'll use a small mounted disk of 3 MB and the "big" clip of about 6 MB, so the write cannot finish. Mounting needs rights the test machine may not have, so the test skips when the disk could not be made rather than failing. Both calls go to the same disk: author with its destination folder "DISC" on it, then mux with its output file on it. After each call the disk must list no names at all. That includes the DISC folder the module created and any half-written VOB. This is the cleanup side, which I expect the existing failure paths mostly handle already, but here it has to hold after an out-of-space error.

Elsewhere, the public header needs the new code and its text. The module has to notice a full disk after the program exits, probably from the errno of a failed write or from the free space left, and then clean up. Callers that map results to user messages need a case for it as well, which is probably where the free-space check and step failure text in the production code come in.